Every sphere and chromosome gets drawn each frame, even when it lies wholly outside the view. That wastes draw calls in the cells, core and DNA scenes. Objects that cannot be seen should be skipped, but every rendered picture must stay the same as it is now.

A loaded Mesh today keeps only its displayList id. Nothing about its size survives loading, so a caller has no bound to test against the view before it calls the list. I want a bounding sphere around the mesh's origin, because translated instances like the helix spheres only need a centre and a radius to test against frustum planes. I compute it once in loadBytes, from the parsed MeshData, as the largest vertex distance from the origin. I store it as radius. A box would be tighter, but it would need rotating per instance, and the callers only translate. Comparing squared lengths and taking one sqrt at the end keeps the loop cheap. An empty mesh gives 0, and radius starts at 0.

Callers then copy the radius next to the list id, the way DnaHelix does with sphereRadius and chromRadius, because Mesh itself goes away. A test should render each scene with and without culling and require the frames to match within rounding, apart from a few pixels.